When an output path names the very file being converted, the run can replace its own input. This happens, for example, when writing beside the original under the same name. That must never happen: the output should be refused, and nothing should change on disk. The refusal has to come before any other failure, even for an input that is read-only or a pipe.

There is a second problem. A partial output currently sits under a temporary name beside the target, and it can be left behind. Outputs should be written without a visible name where the file system allows it. Leftover temporary files from runs whose process is gone should be cleaned up.

Today `createReplacing(path)` in the file system interface only knows the target path. It writes to a temporary file beside the target and renames it over the target on commit. The interface cannot know that the target is the same file the input came from. A run that maps an input onto itself can therefore overwrite the source. Any check a caller makes before creating the output is probably fragile, because it compares paths rather than files.

I want the file system itself to refuse. `createReplacing` gains an optional `FileIdentity` of the input, and returns null without touching anything when the path names that file. `InputFile` gets a defaulted `identity()` that returns nullopt, so the caller can pass the identity of the file it actually opened. A one-argument overload keeps existing callers working. Every override (the forwarding fakes, the streaming CLI file system, the failing-writes test fake, the POSIX implementation) must add a `using` declaration of its base's `createReplacing` so the overload is not hidden. Wrappers must forward `input` and pass a null result on instead of wrapping it.

The POSIX side probably writes unnamed files (where possible) in a folder it keeps open. So I add `releaseFolders()` for a run to call at its end, so that the next run finds its folders anew by their paths. Tests should pin down three things. First, a self-replacing output is refused even when the input is read-only or a FIFO, and it is refused before anything else the output or input would fail on. Second, a refused output leaves no created file. Third, the folder contents are unchanged.